Redrawing plots on screen is slow, especially at a high device pixel ratio. The chromaticity chart wipes its image white and then blends a full-size background picture over it on every redraw. Labels are laid out again and ellipses are rasterized again each time. Screen redraws should cost less, while on-screen and off-screen output stay pixel-identical to drawing each call directly.

Today clear() on the screen image fits the image to the widget, fills it white and schedules an update. The chromaticity chart then calls paintPicture() with a picture already scaled to the image's size, which blends a second full-image pass. At high ratios these two passes cost about as much as the rest of the redraw. Each drawText also sets the font and lays the text out afresh, and each full ellipse is rasterized from scratch. I'll add a clear overload that takes the background. When the surface draws on screen and the picture matches the image's pixel size, format and bytes per line, it is memcpy'd straight into the image. Any other picture falls back to clear() plus paintPicture(), which handles printing, other devices and wrong sizes. Callers need the target size before the image is refitted, so I'm exposing pixelSize(), and the chart should size its picture from that rather than from image().

For the screen image only, the surface will keep a text-layout cache and an ellipse-stamp cache across redraws. Entries not reused in a redraw are dropped when the next redraw starts. Both caches are cleared whenever the image is recreated. Other devices keep drawing every call directly, at their own resolution. A shared startScreenRedraw covers both clear paths. Tests need to check that a background of the image's own pixels and a stretched one both cover what was drawn before. The window tests should compare the screen drawing, a second redraw using the caches, and a fresh draw on another image, pixel for pixel.